The check mode of the fleet-machine benchmark is too slow on builds without optimisation. Judging the largest machine there takes around half a minute. The check should stay quick while still covering the smaller fleet sizes. Timing runs should keep measuring every machine size, including the largest.

MeasureFleetMachines loops over kFleetDiskCounts, which holds 1, 4, 16, 64 and 256. For each count it builds FleetMachine(disks) and times stability::JudgeMachine on it, and it does this whether checkOnly is set or not. The 256-disk machine's verdict means weighing some twenty thousand arrivals of 192 candidates. Without optimisation that costs about half a minute, so the check is impractical.

I'm adding a bound, kLargestCheckedDisks at 64, next to the disk counts with a comment giving the reason. When checkOnly is true the loop skips any count above it. I'm not shrinking the array, because full measurement runs still need the 256 row. I'm also not reordering the loop, so the skipped size keeps its place in normal runs. The table header is printed only outside check mode, so skipping a row there leaves no gap. A test of the check path should confirm it still judges 1 through 64 and finishes quickly. A test of the measure path should confirm 256 is still reported.